A fitted Bayes model can already be retrained with new priors and costs without going back to the data. A KNN model has no equivalent. Changing k, the distance norm or the misclassification costs currently means fitting from scratch. Python users should be able to get a retrained KNN copy through `retrained_knn`, keeping the stored patterns and leaving the original model untouched for any threads still using it.

Right now `retrainedBayes` builds `tqClassifierTrainParamsBayesian` from the options and the stored labels. It then copies the Model, releases the GIL, calls `tool_.retrain(params)` on the copy and returns it. The original is left as is, because other threads may still be running it. KNN should behave the same way, since the tool keeps the patterns and only k, the norm and the costs change. Writing a second copy of that copy/release/retrain sequence would duplicate the part that matters for threads. So I am moving it into a private `retrained(const tqClassifierTrainParams&)` helper. This probably relies on the Bayesian and KNN param types sharing that base and on `retrain` accepting it, which I need to confirm. `retrainedBayes` becomes a one-liner around the helper.

`retrainedKnn(k, p, costs)` builds `tqClassifierTrainParamsKNN` from k, `tqPatternDistanceMetricNorm(p)` and `costsOf(costs, labels_)`, reusing the same labels-aware cost conversion. Its signature is plain values, which matches the arguments I believe `fitKnn` takes, but I need to check. It also has to be bound as `retrained_knn`, and the Python wrapper probably needs a matching method.

Tests should check three things. A retrained KNN copy gives different decisions when k or the costs change. The original model's outputs stay unchanged. Retraining works on a model that was restored without its data. I also need to decide what happens when `retrained_knn` is called on a Bayes or tree model.